The simulated update server that DemoUpdates sets up hands the served files to a request handler that can run on another thread. The handler reaches back into the DemoUpdates object for the address and the file table. If a request is still being answered after that object is destroyed, for example when a demo is torn down mid-download, the handler reads freed memory. Requests should keep being answered correctly for as long as they run, however long that is, and shutting down the demo must not be able to crash an in-flight download.

Right now the constructor fills the member map files_ with the three firmware packages and the slver.txt index. It then registers a handler with platform::ServeInProcess that captures this and reads files_ and address_ through it. The comment says no lock is needed because the files never change. That is true, but it overlooks lifetime. The header says DemoUpdates lives on the main thread, while a request may be served elsewhere. Nothing shown ties the handler's life to the object's, so a request that outlives the object reads a dangling this.

The fix I want is for the handler to own everything it reads. I'll build the map as a local, move it into a shared_ptr to a const map, and capture that pointer together with a copy of the address string by value. Because the map is const and shared, several concurrent requests can still read it without a lock, and it lives until the last copy of the handler is gone. I could try to unregister the handler in a destructor instead, but that still races with a request already in progress unless I add waiting or locking. Ownership avoids that entirely. Since nothing else reads files_, the member and the map include move from the header into this file. address_ stays as a member because the constructor and probably the public interface still use it.

The 404 path for non-GET requests or unknown paths stays as it is, and so do the URLs inside slver.txt. A test should destroy a DemoUpdates and then send a request to its former address, or while one is being served, and check that it completes without touching freed memory. It should also check that the three zips and slver.txt are still served with the right contents.